When a Kest I's device node is created, for instance at the start or after each restart during an update, it can refuse to open for its first moments before its permissions settle. Today the first refused search already tells the user the unit cannot be opened, so a normal update shows a false inaccessibility message. A refusal should be told only once it has lasted beyond a single search, once while it stays, and again for a new refusal. If the caller's wait ends on a refusal not yet told, the user must still hear it.

Right now the arrivals logic reports a refused open on the very first search that sees it: the existing row expects "P1" in the refused column as soon as "P1:refused" appears, then silence while it stays, then "P1" again after it has passed and come back. That is exactly what produces a false warning when a fresh node belongs to root for its first moments, which happens at the start and after each restart of an update. The refusal is real but momentary, and the following search would have opened the unit without trouble.

The fix is to wait for the refusal to last. I want a small piece of state, RefusalNotice, apart from the arrivals bookkeeping so its rules can be tested on their own. It gets told of each search with searched(refused, tell), where tell is a callback it runs only when the user should hear it; opened() when the unit finally opens; and wait_ends() when the caller gives up, returning whether there is nothing to tell, it was told before, or the caller should tell it now. Keeping the rule in one place lets both the window's search and the command line share it rather than each counting by hand.

The rules are these. A first refused search says nothing; a second refused search in a row tells it; later refused searches stay quiet. Any search without a refusal, one that found nothing or saw the node gone, restarts the count, so "r n r r" tells only on the last. Opening the unit also restarts it, so a lasting refusal after a restart is told afresh. At the end of the wait, a refusal seen once and not yet told must not vanish: the caller tells it, and any later search must not tell it a second time. If the search already told it, the end reports it as told before; if nothing was refused, or the refusal had gone, there is nothing to tell.

The arrivals table changes with this. The old "told once while it stays" row becomes one where the tell lands on the second refused poll, and after a pass and a gone poll, a return needs two refused polls again. I also want a row where a node refused once and then answering is taken normally, never told, and one where refused, gone, refused again counts as a new refusal not yet told. The silent-then-there counting and the two-at-once rows should keep their expectations.

Edge cases I care about: the transition from refused to present must not leave a pending tell behind; the wait ending exactly on a first refusal is the one place where a short refusal is still reported, since the caller has no further search to confirm it; and the told flag must clear on opened so a second update stage can warn again. Where else this needs wiring, the window's search and the command-line wait, needs a look in their own code; probably both currently report from the arrivals news directly.

The unit test for RefusalNotice drives it with a compact event string, r, n, o and e, and compares a per-event outcome string: T when the callback fires, N, B or 0 at the end of the wait. That pins the count, the resets from n and o, the single tell while a refusal stays, and the handover to the caller at the end of the wait. Integration tests elsewhere should confirm no inaccessibility line appears during a full update with nodes refused for their first 50 ms.